Pausing or restarting a zone from tarvel-cli writes a load-record row for every member before any write. When a member never actually pauses, for example because its controller does not reply, its row still says it paused. The load record then shows the load as held while the program kept running. A member that stops short should have its row taken back, or be followed by a failure row. The record should match what really happened.

In ZoneVerbs, pause and restart call RecordLoadAction for each member before host.Open and RunZone. RecordLoadAction returns void, so the rows it leaves are lost afterwards. Nothing is done when a member's MemberReport is not done, or when Open fails. The console's LoadActionLog::Ended already handles this case by withdrawing the begun row and otherwise adding a row with kActionFailed appended. I will pull that into a shared TakeBackLoadAction that returns the store's Status, and have Ended report a failure through problem_. RecordLoadAction will return the row it stored, or nullopt when the store refused it, since there is nothing to take back then. ZoneVerbs keeps those rows per member. After RunZone, any member without a done report is taken back. If Open fails, every member is taken back.

The test adds a channel 4 at an address that gives no reply and sets zone Furnace to 3 and 4. Pause must exit 1 while unit 1 reaches run mode 0. Afterwards the only zone row should be "3 Pause Profile (zone Furnace)": channel 4's row is withdrawn rather than marked failed, because nothing else has taken it yet.